The header comment for the scenario script's `call` directive gives the record, way and type fields as bare numbers, with nothing saying what each number means. Anyone writing a scenario has to guess which values the radio stores for analog or digital, incoming, outgoing or missed, and private, group or all call. The comment should spell these out.

Right now the usage block lists `call [record=N] [way=N] [type=N] ...` and stops there. The N values are the raw values the radio stores, and nothing in the comment connects them to what they mean. Someone writing a scenario could easily assume 1-based or other numbering and get records that the record list shows wrongly. I'm documenting the encodings right where the directive is described: record 0 is analog and 1 is digital; way 0 is incoming, 1 is outgoing and 2 is missed; type 1 is private, 2 is group and 3 is all call. Other type values have a use too, for fault scenarios, so I want to note that rather than suggest they're invalid.

I'm only changing the comment. The syntax and behaviour stay the same, so no parsing or tests are touched. I should still check these values against what the record-list code actually names, so the comment doesn't end up contradicting it.